The editor's custom views (the output stage column, the crossover and link strips, the settings panel and the multi-control column) each take the editor as a ControlListener when they are built. The output stage even notes that the pointer is kept but not used. The page selector is also handed the page count twice. These idle arguments make the constructors look as if the views report to the editor when they do not. The constructors should take only what each view actually uses, with the editor's behaviour unchanged.

In MultibandEditor::open every custom view is built with rectOf of its layout rectangle, then `this`, then effect. OutputStageView stores the listener in a member whose comment says "the editor's; kept, not used". SettingsPanel and MultiControlColumn also copy it into a `listener` member. CrossoverStrip only passes it on to its ValueBoxStrip base. These views read and write the plugin through the AudioEffect pointer, so the editor pointer is dead weight. I'd rather remove the parameter than find a use for it. Keeping it "for later" would leave every constructor suggesting a callback path that does not exist.

So I drop the ControlListener parameter from OutputStageView, CrossoverStrip, LinkStrip, SettingsPanel and MultiControlColumn, along with their stored members. The OutputStageView header then no longer needs its forward declaration of ControlListener. ValueBoxStrip has to lose the parameter too, because CrossoverStrip and probably LinkStrip forward it. I still need to check that no other subclass of ValueBoxStrip and no code inside these views reads `listener` before I delete it. The call sites in open() become shorter, and the order of construction and the two setEditorHint calls stay where they are.

The page selector in buildControls passes kPageCount twice. I'm reducing SegmentSelector's constructor to a single count. Since both values were the same constant, nothing changes for this caller, but any other SegmentSelector user needs a look. A test can stay light: build the editor, open it, and check that all five views and the page selector exist with the same rectangles. It should also confirm that pendingControls is still cleared after buildControls, and that paging still selects among the kPageCount pages.